The window tests lean on helpers that select a file-list entry by its row, a second path next to selecting by name. The hostile-folder test also leaves unsaid what its large-folder case covers: a reader that is interrupted and resumes without losing or repeating a name. Tests should pick files by name, as a user does, and each behaviour should be covered in one place, so the suite stays lean.

In the test where names that are not valid text each scan their own file, the loop checks the row's stored name and its shown text. It then calls selectRow(row) and scan(), and expects either the stealer verdict or the "is CLEAN!" information box. The fixture has both selectRow and selectFile, which only wraps it through rowOf(fileNames(), name). I am folding them into one name-based selectFile. That leaves this loop as the only caller that clicks by row, so it should select and scan by name, probably through a name-based scan helper in the fixture. Selecting by name also checks that the name's own bytes find their entry, which is the point of the test. Hostile names are the edge case here, since rowOf has to match them exactly.

The browser's unit test also fills a folder with 100,000 names. That duplicates the AHundredThousandFilesListAndTheLastIsScanned case in this file, so I am cutting it back to the single odd name and letting this test carry the large folder. Because of that, the comment on the threaded read should say what it pins down. The reader stops when asked and goes on where it stopped, losing no name and reading none twice. The listed names must equal the synchronous read, and the paint timer must have fired at least once while busy.